In the Darman form test, two helpers sit inside the `private slots:` section with the test cases: `money()`, which reads the money columns of the visit's only event, and `editAndSave`, which runs the F4-edit-F3 round. Qt's test machinery treats whatever is declared there as slots and possible test functions. These helpers should be ordinary members, not slots, so the test list contains only real tests. Their behaviour must stay exactly the same.

Right now `money()` and `editAndSave` are declared after one of the test cases, inside `private slots:`. `money()` is static and takes no arguments. `editAndSave` takes a `std::function<void()>`, presses F4, checks that the entry is open in "edit" mode, runs the callback, scripts an accepting dialog, presses F3, checks for the "اطلاعات ثبت گرديد" message and checks that the entry has closed. Anything in that section goes through moc as a slot. A static no-argument function is probably a poor fit for a slot, and QtTest may try to run it as a test. Either way they are not tests and should not be listed with them.

The simplest fix is to move both helpers, unchanged, into the plain member area just above `private slots:`, beside the existing helper that sets `c_doctor`. I am not turning them into free functions, because `editAndSave` uses `key` and `f`, which belong to the class, and the QVERIFY/QCOMPARE macros, which need a void function. I am also not marking them some other way, because placing them in the non-slot part of the class already says they are helpers. Their bodies and comments stay the same, so the tests that call them keep passing values in the same way.

Nothing else needs to change. The check is that the suite still builds and the tests that use `editAndSave` and `money()` pass. The list of test functions should no longer include either helper.